The weapon-select test checks that the picker opens with the sheet's attributes, but it only verifies strength and dexterity. If intelligence, faith or humanity were carried over wrongly, or one were swapped with another, the test would still pass. The test should cover all five attributes with distinct values, so that a missing or misrouted attribute causes a failure.

Right now SetAttributes puts 16 into strength and 10 into dexterity on the MainDialog and pushes them back with UpdateData(false). The test then reads only edits 1037 and 1036 in the picker. Intelligence, faith and humanity keep whatever the sheet already held, so nothing shows whether the picker receives them or whether they land in the correct edit boxes. I'll set intelligence to 15, faith to 12 and humanity to 3. No two of the five values match, so any swap between attributes changes at least one expected string. Setting these fields on the sheet probably relies on member names that already exist on MainDialog, and I should check that.

On the picker side, I'll pair each edit ID with its expected text (1034 for intelligence, 1033 for faith, 1032 for humanity) and loop over the pairs. That keeps five checks short and easy to extend, and each mismatch still reports on its own. Humanity is a single digit, which also checks that a small value is formatted without padding. The comment above SetAttributes should list the new values and explain why they are all distinct.